The command-line flasher gives support nothing to work from when a technician's run fails: there is no record of what went over the link, which timers fired, or which firmware file was read. It also has no machine-readable output for scripts. Users want to write a support trace with --trace FILE and to get JSON events with --json.

BatchRunner::Run is the whole headless run today. RunnerParts carries the event loop, the HID and serial pieces, whether stdout and stdin are terminals, and the executable path, but there is nowhere to hang a trace. I want one core::Trace pointer in RunnerParts, null when no trace file is asked for. The runner then hands it on through Environment::trace to TForm1, and from there to the ComPort and Timer trace_to hooks and to the traced file reader. A Trace owned deep inside the form would not do: the runner is the one that opens the trace file from Options, so it should own the choice.

Run also has to pick between plain console lines and JSON events. It must always finish with a status and a reason to report, so I am splitting the main loop into a private Drive(TForm1&, Console&) that returns an Ending holding a status, default 1, and a reason string. Run then has one place to write the final line or JSON event and to close the trace. Because of that split, this header now needs main_window.h and console.h. A test should check that a run without --trace leaves the pointer null and writes nothing. It should also check that a failed connection still yields a nonzero status with a reason.